The server trusts too much from clients. Network and device names are trimmed of ASCII whitespace only and checked only for ASCII control bytes, so no-break spaces, C1 controls, bidirectional overrides and broken UTF-8 reach other members. Invite codes can leak into logs when the route is spelled oddly. Nothing limits how fast one address or device can repeat costly requests, and slow password work can tie up the request path. I want names checked by what they will show, invite codes kept out of logs however written, per-client rate limits, bounded background work, and unit tests that pin each of these down.

Today the network code has its own `trim`, which strips only " \t\r\n", and a `hasControl` that rejects only bytes below 0x20 and 0x7f. A name made of U+00A0 therefore passes the length check. A C1 control such as U+0085 gets through, and so do U+202E, the isolates and malformed UTF-8. Device names and versions need the same rules. So I am moving this into a shared text module: `TrimSpace` trims Unicode space, `IsBlank` uses it, and `IsShowable` rejects control characters, line and paragraph separators, direction formatting characters, and invalid or truncated UTF-8. Cyrillic and Hebrew text must still pass, and so must ordinary inner spaces. Tabs inside a name are refused.

`LogPath` strips the query and hides the code after "/api/invite/". It probably matches that prefix as literal text, so percent-encoded spellings such as "%69nvite", an encoded slash, or a code with a bad escape may reach the log as written. I don't want the test to fix one exact output. It should only check that "SECRETCODE" never shows up for any of those spellings. That leaves the implementation free to decode first, or to mask the whole thing when decoding fails.

To count abuse I need a key per client. For IPv4, and for IPv4-mapped IPv6, the key is the bare dotted address. For native IPv6 it is the /64, because one host usually controls a whole /64. `AddressKey` goes with the other address texts, and its test covers a mapped address and two addresses inside one /64.

`WindowCounter` takes an injected clock, a window, a limit and a bound on the number of keys. `Wait` should return the time until the oldest event leaves the window. With a 60-second window, a limit of 3 and events ten seconds apart, the wait after the third event is 30 seconds. Other keys are counted separately, and `Clear` resets a key. When the key bound is reached, the key that has been quiet longest is dropped first. The test fills a key to its limit, adds four newer keys past the bound of 4, and expects the old key to be forgotten. A fake `TimePoint` held in a shared pointer keeps all of this deterministic.

`WorkPool` takes hashing off the caller's thread and limits its queue. `Reserve` before `Submit` lets a handler refuse up front instead of failing after it has already committed to the work. With one thread blocked on a latch and a queue of 2, two reservations succeed and the third fails. `Stop` must drain the queued jobs and refuse any later reservation. `CreateNetwork` also now checks the network quota under the lock before hashing, so that a device already at its limit costs nothing.

Under load the database layer should not prepare the same SQL again and again. `DB::Prepare` caches statements by text, and a `Prepared()` counter makes that visible to tests. Running a SELECT five times must add exactly one preparation. Each reuse must reset both stepping and bindings, so the test leaves a statement mid-result and then checks that an unbound step finds no row. If the same text is prepared while a statement for it is still in use, the caller gets a separate statement. Otherwise nested use would break. Finally, a `Transaction` that is dropped without a commit must roll back, and the test checks that with a row count afterwards.